When an index is built and its sorted runs spill to a temporary file, any program started meanwhile, such as a scheduled run, inherits a descriptor to that file. The file holds the rows' values, and the inherited descriptor keeps those values and the disk space alive for as long as that program lives. The runs' file should be closed in programs started meanwhile.

Today SortedEntries::writeRun makes its run file with mkstemp in the temporary directory. That file is unlinked at once and readable by its owner only, but its descriptor is not marked close-on-exec. Any exec while an index is being built therefore hands the descriptor to the child. I'd rather not set FD_CLOEXEC with fcntl after mkstemp, because that leaves a window in which another thread could fork and exec. mkostemp with O_CLOEXEC sets the flag atomically as the file is created. The fallback is unchanged: if no temporary directory or file can be had, fd_ stays negative and the entries stay in memory. The comment here and the header's "Relies on" note both need the new property added.

A test should add enough entries to pass a small bound, then find the file among /proc/self/fd by its "index-build-" name and check that FD_CLOEXEC is set. It should skip when no file was made.